When the launcher panel is already running and the program is started again, nothing useful happens. The second start should bring the existing panel forward, out of the notification area or auto-hide, and let the user work it from the keyboard. The button that keyboard input would act on must be visibly marked. Menus opened from the keyboard should appear at a sensible place, not wherever the mouse pointer happens to be. The panel should also stay on every workspace, including each time it is shown again.

Right now `PanelButton` paints its picture, and when the target is unavailable it paints it at 0.35 opacity. It has no way to show that the keyboard has picked it. `FileZelnori::PopupMenu` always calls `exec` at `plat::GetCursorPos()`, which is wrong when a menu is opened by a key. Nothing puts the panel on all workspaces when it reappears. A later start now has to be able to show the panel and switch it into keyboard mode, so I need three pieces in this file. The first is a marked state on the button. The second is an optional popup position. The third is a `showEvent` hook.

For the mark I use the style's own `PE_FrameFocusRect`, drawn 4 pixels inside the button. That looks native and differs from a hover or a pressed face. The picture is drawn with a clip rect inset by 2 and possibly at reduced opacity. So before the frame I reset opacity to 1 and turn clipping off, otherwise a dimmed button would get a faded mark. `setMarked` returns early when nothing changes, so `update()` only runs on real changes, the same as `setUnavailable`. For menus, `popupAt_` is an optional point. When it is set, the menu opens there, and otherwise the cursor position is kept. The popup hook path is unchanged.

Workspace stickiness goes in `showEvent`, because the window system may drop the hint when a window is hidden and then shown again. I call the base `showEvent` first and then `plat::windowing().showOnAllWorkspaces(this)`. Tests should check three things. A marked button repaints only when its state changes. A menu opens at the set point when one is given. The workspace call happens on every show, not just the first.